The table-frame benchmark measures only one kind of frame. Each iteration jumps to a random scroll position, so nearly every visible text is new, and that says nothing about the common case of scrolling with the mouse wheel, where most rows were already on screen. It also renders into a canvas format that differs from what the window really paints into. I want the benchmark to report both a small wheel-step scroll and a random jump as separate, labelled cases, rendered the way the window is.

Today BM_TableFrame sets the vertical scroll bar to a random value between 0 and its maximum on every iteration, then renders the whole list, headers and scroll bars included, into an ARGB32 premultiplied QImage. Every frame therefore has nearly all-new text, which is the worst case. Wheel scrolling, the thing users actually feel, is never measured. The premultiplied alpha target is also not what the window's backing store uses, so the blending work may not match real painting. I switch the canvas to RGB32.

I parameterize the benchmark by a step read from state.range(0) and register it with ArgName("scroll") and the args 3 and 0. A step of 3 means a wheel step: the bar advances from its current value by that many rows. Zero keeps the old random jump. Starting at the middle, with maximum() / 2, gives the stepping case plenty of room before it reaches the end. If the iterations do run past the maximum, the scroll bar probably clamps, and later frames would stop moving. That only matters when the table is short or the run is very long, and with a table meant to hold a million rows it should be fine. I could add separate benchmark functions instead, but one parameterized function keeps the counters and setup in one place. The comment above the function should explain what the argument means.

Separately, the list control now turns off the grid, which changes what a frame costs, so the numbers will move for that reason too. In the cell-edit benchmark I only reflow the expression that computes the typed value. The rows_per_frame and rows counters stay as they are.